The run command is only tested for shutdown in-process, so nobody has checked what actually happens when the daemon process gets SIGTERM. A service manager needs a clean stop to end with exit status 0. That should hold when the client's Shutdown returns promptly. It should also hold when Shutdown hangs: the process should wait out the graceful limit and then exit 0, not die early, hang forever, or exit non-zero. I want that behaviour guaranteed and covered by a test that runs the real command in its own process.

The existing DaemonStop tests use a FakeClient and count calls. For example, a quick shutdown exits once, calls Shutdown once, and never logs the "停服超过" timeout line. None of them sends a real signal to a real process, and none looks at the exit status. The path from SIGTERM, through the stop logic, to the process exit code is therefore untested. That path is what a service manager sees. Whatever in the run command's signal handling or exit path fails to meet this needs fixing alongside the test, and I still need to check it.

Only a separate process can observe signal delivery and the exit status, so I fork. In the child I block the stop signals before anything starts threads, which is probably what lets the daemon's own handling receive SIGTERM rather than the default action. I also point VORNA_CONFIG_DIR and VORNA_CONFIG at a temporary directory so the child never touches a real user config. I pass cmdRunDaemon a factory that returns a connected FakeClient. The command should never return by itself, so the child calls _exit with 3 or 4 if it does. Either code is a clear failure that a status-0 check will catch. The temp-dir and env helpers belong in a shared test utility header so other tests can use them.

The test covers two cases: Shutdown returns, and Shutdown hangs via a shutdown_hook that calls pause(). The parent sleeps briefly so the child is running, then sends SIGTERM and polls waitpid with WNOHANG. The poll is capped at 1000 rounds of 10ms. If the child is still alive after that, the parent SIGKILLs and reaps it before failing, so a broken build cannot hang the suite or leak a process.

The assertions check that the child exited normally with status 0. In the hang case they also check that the elapsed time is at least 4900ms. That pins down that the process waited for the graceful limit and was not cut short by some earlier watchdog path. I deliberately leave the upper bound loose so scheduler jitter does not make the test flaky.